The design-card store can only be driven by scene name: every call to fetch, create, edit or add a version to a card takes its own lease on the scene's workspace. A caller that has already pinned the scene for a longer piece of work, such as the upcoming AI card-building flow that runs through the service set, has no way to reuse that pin. It has to lease the scene again for each card operation. That caller needs to get, create, update content and create versions while holding one lease for the whole job, with the existing name-based behaviour left unchanged.

Right now Get, Create, UpdateContent and CreateVersion each begin by calling scenes_.LeaseScene(scene) and keeping the result in a local pinned. Then they do the real work against it through cardDir, cardsRoot and readCard, with writes_ held around the read-modify-write. The lease is only used to resolve paths and to keep the workspace in place while the call runs. So that body depends on nothing but the lease. The scene name only matters for getting the lease. The card builder being wired into the service set will probably pin the scene once and then make several card calls. Re-leasing for each call wastes work, and the header comment makes a point of each operation holding a lease for its whole length.

The cleanest fix is to overload each of the four operations on a const layout::SceneLease&. The existing string_view versions then become one-line forwards: take the lease with TRY and pass it on. The work lives in one place, and the name-based callers keep their behaviour, including the lease being held for the whole operation, because the temporary lives until the full expression ends. I considered turning the whole store over to leases, but List, Delete, UpdatePlan and ListVersions are not needed by the new caller yet, so I'm leaving them alone. The header gains the matching declarations and a sentence in the class comment saying that a caller who pinned the scene uses these overloads.

Locking doesn't change. writes_ is still taken inside the lease-based body, so callers going by name and by lease are serialised against each other. Tests should check that the name-based calls behave as before. They should also check that a lease-based Create followed by a Get, an UpdateContent and a CreateVersion, all on one pinned lease, gives the same cards and versions. And two concurrent Creates, one through each path, must never get the same card number.